The xbase benchmark only reports wall-clock rates. Its figures are appends per second against SQLite and against raw fwrite, and microseconds per exact seek. On a machine shared with other work those numbers move with whatever else is running, so comparing one engine change against another, or the engine against SQLite, is unreliable. I want each append and seek figure given per second of this process's CPU time beside the wall-clock one. I also want the load average printed before and after the run, so a reader can judge whether the wall-clock figures from a single run can be trusted.

Today the bench times every measured stretch with Clock::now() and Seconds(). SqliteAppends and RawFwrite each return a ready-made rate in rows per second. MeasureSeeks fills SeekTimes with three doubles, microseconds per seek on key, key1 and key2. main sums the wall time of the append loop into `appending` and divides it into rows at the end. All of it is wall time, so a busy neighbour process shows up as a slower engine. I also suspect the engine-side work going on in parallel (lazy record fetch after a seek, cheaper memo-field formatting, fewer passes in the index fit test) is exactly the kind of change whose gain I would like to see on CPU time as well as on the wall clock.

CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user plus system time for the whole process, and that is what I want. getrusage would also work, but it splits user and system into two timevals for no gain here. I'll pair the two clocks in a small stopwatch that records both at construction and returns a wall/cpu pair when read, so every measured stretch picks up CPU time the same way. The helpers then return that pair in place of a rate. The caller owns the division, which keeps one printing path for all three append lines. RawFwrite currently computes its record count internally from the header. With a raw Spent returned, the caller needs that count, so it comes back through an out-parameter. The error paths have to zero it before any early return so the caller never reads garbage. Those early returns now give an empty pair, and dividing by it yields inf, or NaN where the count is zero as well. That matches today's 0 closely enough for a bench that only fails when files cannot be opened.

The append loop in main needs care. It already times each append separately and leaves out the seeks run at `small` rows. CPU time needs the same exclusion. Wrapping every single append in a CPU read would cost a syscall per row and skew the figure. Instead I start the CPU total negative before the loop, add the clock after it, and subtract the CPU spent inside the MeasureSeeks call at `small`. The loop's own bookkeeping stays inside the figure, as it already does in the wall number only partly. That is acceptable.

The output then carries two columns per rate, rows/s and rows/cpu-s, and the engine multiple is given for both. A lambda prints each line and skips the multiple for the engine's own line by checking the address against `ours`. Seek lines gain a CPU triple in parentheses, and the ratio line gets CPU ratios as well. The load average is read from /proc/loadavg before the first append and again at the very end. If the file is missing or unparsable it falls back to zeros instead of failing, since the bench should still run on systems without /proc.

One subtlety is that fwrite's CPU figure hides time spent waiting on the disk, so its CPU rate can be much higher than its wall rate. That is exactly why the comparison is shown within one run and not read as absolute. Seeks per iteration are short, but each window covers all `seeks` iterations, so the CPU clock's resolution is not a concern.

There is nothing here for a unit test. I'll check by running the bench at a small row count and confirming that both columns are finite and that CPU rates come out at or above wall rates for the single-threaded stretches. I'll also confirm the load lines print, and that the exit status still depends only on the walk count.